The title scroller measures the width of the letter "m" in the window font on every timer tick, and it measures it again each time a new track starts playing. The font never changes, so this is wasted work on a hot path. Measure it once and reuse the value everywhere.

Today onTimerTick calls titleWidth("m") on every tick and passes the result to m_scroller.tick as the scroll step. The menu's restartTitleScroll and Controller::PlayCurrent also call titleWidth("m") to set ScrollOffset to minus one letter, which leaves a blank before a new title. The font is set once in the frmMain constructor, through setFont and m_image.setFont, and is probably never changed after that. So all these measurements always give the same number. I'll measure it right after the font is set in the constructor, keep it in a member, and expose it through a small inline accessor.

The other callers then read that accessor instead of calling titleWidth themselves. I'm keeping titleWidth public because other code probably still uses it for full titles. The measurement has to happen after setFont and not before, or it would use the wrong font, so the order in the constructor matters. A test should check that letterWidth() equals titleWidth("m") after construction. It should also check that scrolling and the restart offset behave exactly as before.